The printer calibration is one object that both holds the user's measurements and carries the corrections in force, kept in step by hand. The test sheet should depend only on what it draws, whether mark 1 is printed, and not on the whole calibration.

Today DrawTestSheet takes a const PrinterCalibration reference and reads a single field from it, Cross2Only, to decide whether mark 1 is drawn at Mark1Mm. Mark 2 and its number are always drawn. The calibration is being split up. The stored settings, measurements and test-print corrections move into CalibrationSettings. The corrections in force live on MmDrawing. PrinterCalibration becomes a namespace of functions plus the mark constants. Passing CalibrationSettings into the drawing code would tie the test marks to the settings type for one boolean, so I take a plain bool cross2Only instead.

The header no longer needs the PrinterCalibration forward declaration. It still uses PrinterCalibration::Mark1Mm and Mark2Mm, so the include for those presumably stays and needs a check. The caller in PrintJob now passes m_calibration.Cross2Only. A test should check that mark 1 is left out when cross2Only is true and drawn when it is false.